The graphics layer's public API uses snake_case names: pixel_value, pixel_format, width, palette, entries, entry_count, copy_palette, make_palette, rgb and so on. The progress stages are spelled Starting, Running and Ending. The rest of the codebase uses PascalCase for functions and a k prefix for enumerators, so call sites mix two styles. Rename the graphics API and the progress stages to the project convention and keep their behaviour the same. Every caller, including the frame bitmap and palette tests, must use the new names and still pass unchanged.

The graphics types expose accessors and free functions in snake_case. Bitmap has width(), height(), stride(), row(), pixel_value(), pixel(), pixel_format(), palette(), set_palette(), set_size() and empty(). Palettes have entries(), entry_count(), version() and color(). The free helpers are rgb, copy_palette, make_palette, web_cube_palette and make_monochrome_bitmap. The GIF code around them is written in PascalCase (FrameBitmap, FramePalette, ImagePalette), and ProgressStage uses bare enumerators rather than the k prefix used elsewhere. The mismatch is purely stylistic, but it touches every file that calls into graphics.

I am doing a mechanical rename with no change in semantics. The alternative would be aliases that keep both spellings alive for a while. That would leave the inconsistency in place and double the surface area, and the API is internal to the project, so a clean cut is cheaper. Some names need care so they don't collide with type names. palette() becomes GetPalette(), because Palette is probably also a type, and pixel_format() becomes GetPixelFormat() so it doesn't clash with the PixelFormat enum. color() becomes GetColor(), and rgb() becomes RgbColor() so it doesn't collide with the Rgb struct that the palette builders take. The rest map directly: Width, Height, Stride, Row, PixelValue, Pixel, Entries, EntryCount, Version, Empty, CopyPalette, MakePalette. The ProgressStage enumerators become kStarting, kRunning and kEnding.

Inside the graphics implementation, the anonymous-namespace helpers follow the same rule. These are the little-endian put and get routines, the header writer and the colour-table builder, which calls Bitmap's bits_per_pixel. The bitmap builder in the GIF code uses the renamed setters, the ditherer's row method, the mask's row marker and MakeMonochromeBitmap. The project-level WebCubePalette wrapper now forwards to graphics::WebCubePalette. It is a different namespace, so there is no recursion, but I'll confirm the call qualifies the namespace explicitly. I also need to search for any other callers: the DIB reader and writer and their tests, the draw cache handling, and anything that reports progress.

For the frame bitmap test file the work is only call sites. MaskBit now reads PixelValue. The checks on format, size, stride and padding bytes read GetPixelFormat, Width, Height, Stride and Row. The palette checks read GetPalette()->Entries(), EntryCount(), Version() and GetColor() against RgbColor. The draw cache is set up with CopyPalette. The progress lambdas compare against kEnding, kRunning and kStarting. No expected values change: the 186 by 32 frame, the 24-byte mask stride, the 256-entry and 216-entry tables, the specific dithered indices such as 182 and 43, and the cube entries all stay as they are.

Edge cases are about names rather than behaviour. If a member function and a type share a name after renaming, unqualified uses inside Bitmap could resolve oddly, and that is why the Get prefixes are there. The lambda parameter named stage compared against ProgressStage enumerators has to pick up every spelling change. A missed one fails to compile rather than misbehaving silently.

The tests themselves are the pin. If they compile against the new names and produce the same pixel values, mask bits, palette entries, versions and progress event counts as before, the rename has preserved behaviour. In particular, the test where a new image palette drops the draw cache shows that the GetPalette comparison in SetImagePalette still sees the copy as different and releases the cache. The mask padding check on Row(y)[23] shows that raw row access is unchanged.